The idle-wait measurement is locked inside the idle benchmark's main program. That benchmark checks two waits that receive nothing for 3 seconds: a completion wait for a notification that never comes, and a Read on a silent loopback connection. Each should use under 2 % of one core. Other benchmarks, such as the stream-message comparison now being extended with a Qt peer, cannot take the same two readings in the same run without copying the code. The measurement should be reusable from any benchmark. The idle program's printed output should stay exactly as it is.

Right now the idle program's main does everything in one file. It creates the QCoreApplication and measures CPU over a wait with getrusage (user plus system time) against steady_clock wall time, as a percentage of one core. For the first reading, a small subclass of TFerrolink exposes AwaitCompletion(winsock::FD_READ) with TimeOut at 3000 ms. For the second, a loopback listener accepts and never writes, and a TFerrolink connects to it and calls Read(16). The ESockError from the timeout is caught as the expected end. The program then prints both figures and their maximum.

None of this can be reached from outside the translation unit, because it lives either in an anonymous namespace or inside main itself. The message benchmark is gaining a Qt peer, three rounds and a median, and it now pulls in an idle header. It probably wants to report the same idle figures beside its throughput. Copying CoreShare, the waiting subclass and the silent peer into a second program would let the two versions drift apart.

My plan is to move the machinery behind two entry points that take the wait in milliseconds and return the core share. One covers the silent completion wait and one covers the silent Read. Each owns its link; the read helper also owns its peer and the catch for the read timeout. Main then keeps only the QCoreApplication, the 3000 ms constant, the two helper calls and the three printf lines with their text unchanged. I am not exposing a generic CoreShare(std::function) to callers. Callers want the two named scenarios, not a timing primitive, and the socket and TFerrolink details should stay with the measurement. The std::max in the final line was relying on some other header for its declaration, so main should include <algorithm> itself. The socket, resource, chrono and functional includes go along with the code that needs them.

A few edge cases carry over into the helpers. Both need a running QCoreApplication, since the waits sleep in the event loop, so callers must construct one first; the message benchmark already does. The silent peer must stay alive until the Read finishes, so it has to live inside the read helper's scope. The listener binds port 0 on loopback and reads the real port back with getsockname. Any caller that passes a different wait gets the share over the measured wall time, so a short wait just makes the figure noisier.

Other parts still need a look. The build has to compile the new helper source into both benchmark targets. I also need to check that the message benchmark's use matches these signatures. For verification, I run the idle program and confirm that its three lines keep the same format. Each figure should still land under the 2 % target that the header comment states.